The report snapshot module has two ways to fill a report's header. One copies what the main window already holds. The other reads the stored imdint row directly and decodes the procedure, modality, sector and texts itself. The second path repeats rules that the request rules already own, such as turning a stored idtra into "Programa Nuevo" or "Ampliación", and it can quietly drift from them. I want the report header to come only from the main window's state. The direct-from-database header loading, and the combined "load everything" entry point, should no longer exist.

Today `loadReportHeader` opens `imdint`, moves to the first row and decodes it on its own. It maps IDTRA to procedure 0 when the leading number is 0, 4 or 5 (or the value is null), and to 1 otherwise. It picks the modality by comparing IDMODA against 0..4, defaulting to 4 ("Albergue"). It looks the sector code up in `imsector` by numeric comparison. Finally it copies RFC, company name, registration and folio texts and the DPREV flag. `loadReportSnapshot` just chains that with `loadReportRows`. The procedure rule duplicates `indiceTramite` in the request rules, which normalises the value through `textoComparable` before taking the leading number. So the two decodings are already not written the same way. Keeping two copies of business rules in sync is the real problem.

I could make `loadReportHeader` delegate to `indiceTramite` and similar helpers rather than delete it. But `setReportHeader` already fills the header from the `RequestState` and the texts the main window's three lists show. That is what the user sees, so a second database-driven path adds nothing but drift risk. I'll remove `loadReportHeader` and `loadReportSnapshot`, their declarations and doc comments, and the `kProcedures`/`kModalities` tables that only they used. `loadReportRows` and `readRows` stay as they are. Before deleting, I need to confirm nothing in the project still calls either function; the build will tell me.

With that gone, the tidy-up spreads a little. The includes for the grid helpers and value helpers were there for `cellText`, `isNullValue`, `leadingNumber` and `numericValue`. They can go if `readRows`/`loadReportRows` don't use those helpers, which I should check. On the rules side, `numeroInicial` is only a thin wrapper over `leadingNumber`, so callers can use `leadingNumber` directly. With the report code no longer a possible consumer, `codigoTramite` and `indiceTramite` can move into the anonymous namespace and out of the header. That step needs a check that no other file calls them. Their doc comments should move along with them.

For tests, anything exercising `loadReportHeader` or `loadReportSnapshot` has to be removed. The coverage that matters is that the printed header matches the main window's state through `setReportHeader`. That means a stored idtra of 0, 4, 5 or null shows "Programa Nuevo" and other codes show "Ampliación", via the request rules' decoding. `loadReportRows` should still read the row sources and the legal representative unchanged.